Two problems with how the program remembers and ends. A device reached on a non-standard port, whether typed into the address field or given with --port, is saved in the recent-devices list without that port or in a form the field cannot take back. IPv6 addresses need brackets, and the usual port should not be written out. When the system logs out, unsent edits are lost, and a sheet shown before the main loop starts can keep the program running. Unsent edits should be kept as a draft, and the program should end cleanly.

Today `rememberDevice` stores the typed text after trimming and nothing more. If the operator gave only a host and the port came from --port, the saved entry has no port, and choosing it later connects to the wrong place. An IPv6 host with a port appended would also be ambiguous. I will parse the typed text with `ParseDeviceAddress`, using the link's current port, `session_->link().port()`, as the fallback. I will put brackets around any host containing a colon, and add ":port" only when the port differs from `DeviceLink::DefaultPort`. That way the entry is exactly what the field accepts back. I am not using the raw link address because the typed host is what the operator recognises. The parameter becomes `typed`, and the header has to change to match. A test should cover four cases: a plain host with --port 1234, which should be saved with :1234; a host typed with the default port, saved without it; an IPv6 literal, saved bracketed; and surrounding spaces, which should be trimmed.

For the logout request I need one entry point that the system's end request probably calls. It sets a flag so that the main loop does not start, or start again, and the header exposes that flag through `endRequested()`. Inside `EntryGuard::guardEntry` it first keeps any edited draft, because closing runs a disconnection script that may still wait for an answer. Then it closes the main window the way the operator would. Finally `QCoreApplication::exit(0)` ends every loop, including a modal sheet loaded from the command line before the program's own loop began. The startup code probably has to check `endRequested()`; that still needs a look. A test should check that a draft is written on logout, and that a sheet shown early does not keep the process alive.